The flow-user conversion links a desktop professional's web person to an existing document-flow user only when the flow database holds a person with the same name and document, written the same way. The web person is already tied to a specific flow person, but if that flow person's document is punctuated or its name carries accents or different case, the existing user is missed. The conversion then creates a second account for the same professional. It should keep the user of the flow person the web person was linked to, and fall back to a namesake's user only when there is none.

Today, for each desktop professional, the converter opens the web person (through id_profissional/dskp_prf) and then a single query on the flow users, kUsuariosFluxo, as a detail keyed by "nome_pes;documento_pes". If that detail is non-empty, the professional is linked to its id_usr. Otherwise a login is generated from the name and a new user is inserted. Everything hangs on name and document matching literally. The web person, though, already carries id_pes_flx, the flow person it was linked to. The tie was made by name and birth date, so a document like "123.456.789-09" or a name like "José dos Santos" on the flow side never meets the web's "12345678909" or "JOSE DOS SANTOS".

I'll open kUsuariosFluxo twice. One copy is a master-detail on id_pes_flx against id_pes, the users of the linked flow person. The other keeps the existing name-and-document link for homonyms. The direct link takes precedence, and the homonym one is used only when the linked flow person has no user. A single query with an OR join, or normalising names and documents in SQL, would be heavier and still wrong: normalisation can't beat the fact that the link is already known. Keeping the homonym path preserves today's behaviour for web persons with no flow link, or with a flow person that has no user yet.

The edge case that matters is a namesake. A flow person with the same name and document can have a user of their own while the linked flow person also has one. The linked user must win, so the choice picks id_usr_da_pessoa whenever that detail is non-empty. When both details are empty, the path that creates a new user stays as it is. I should check that kUsuariosFluxo exposes id_pes so it can serve as the detail field. I should also check that a null id_pes_flx simply yields an empty detail.

A test should set up three professionals whose flow persons differ from the web persons by document punctuation, by accents and case, and by nothing at all. The third one also gets a namesake flow person with its own user. The run should insert no users, leave four rows in aut_usuario, and link each qor_profissional to its own linked flow person's user (810, 811, 812), not to the namesake's 799.